The room-server test where differing screens stop the room only waits for machine 1 to receive machine 0's keys before each batch. Machine 0 may still lag behind on machine 1's bytes, so the test can be flaky. Both machines should be confirmed in step before moving on.

In ScreensThatDifferStopTheRoomAndAreLogged, the loop sends four retraces of keys from each machine. It then pumps until keys_heard(b)[0] reaches r + step - first, or until 5 * STEPS_PER_SECOND iterations pass. Only b's view of a's keys is checked. Machines in step advance only once each has the other's bytes, so a could still be short of b's keys when the next batch goes out. The later digest step assumes both have played past retrace 128, and that might not hold. The result is probably a race that fails now and then, or a test that passes without checking what it claims.

I'll pull the condition into a small in_step lambda that requires both keys_heard(a)[1] and keys_heard(b)[0] to equal the expected count exactly. I'll use it both to end the pump loop and in the assertion, so the wait and the check cannot drift apart. The assertion still streams server.out() for diagnosis. The iteration limit stays the same. I'll also update the comment to say each machine waits on the other's bytes.